The restore test checks that the teachers' programs still find and read every table after the database is restored, but it never checks that the program starts normally on it. A restore could leave tables missing or prompts pending unnoticed. The test should confirm a clean startup with no questions.

Right now, once the restore is done, the test reconnects under the teachers' login and checks table access and the refused login. What it skips is the path a real program takes at startup. There, frame::prepareDatabase would see any missing table or pending schema update and ask the user about it. If a restore dropped or renamed something the schema registry expects, the gap would only show when a user first opens the program. So I'll set the session program to the roll book through frame::Session::setProgram. Then I'll open the teachers' database, clear the recorded message boxes, and require that prepareDatabase(nullptr) succeeds with zero messages shown. After that I close the database again, so the named connection the next block opens starts fresh.

This needs the ProgramStart and Session headers. The new check should pin down two things: startup succeeds, and the shown-message list stays empty. That way a prompt counts as a failure even when the user would only be asked a question.